On the JACK backend our MIDI output client misbehaves in several ways. Connecting with no JACK server running leaks memory inside RtMidi, which the sanitizer builds report. If the server goes away while clients are open, a later reconnect can crash the program when the old clients are closed. Messages sent just after opening a port, or just before the client is destroyed, can silently vanish. The client should report an absent or vanished server cleanly, never crash, not trip the leak checker, and reliably deliver everything it was asked to send.

Today `RtMidiClient::Connect` silences libjack's printing for `UNIX_JACK`, builds the `RtMidiOut` under `AlsaMessagesSilenced`, and then probes with `getPortCount` inside `attempt`. That probe is how it detects a missing server, because RtMidi only warns and keeps retrying. But by then RtMidi's JACK client has already tried to open and leaked its ring buffer, so a machine without JACK produces leak reports on every connect. After connecting, the client has no way to learn that the server has died. `open` and `send` go straight to RtMidi, and nothing in this file knows about JACK's cycle timing.

I want a small JACK client of our own, alongside RtMidi's, opened with `JackNoStartServer`. If that open fails there is no server, and `Connect` returns nullptr before RtMidi is ever constructed, so the leak never happens. The same client registers `jack_on_shutdown` to learn when the server goes, and a process callback that counts cycles. The silencing of libjack moves into it, as do the JACK includes. This file then only needs `alsa/error.h`, which I have to wrap in extern "C" because it declares `snd_lib_error_set_local` outside its own block, plus `<cstdarg>` for `va_list`. I keep the `getPortCount` probe, because the server can still vanish between the watch opening and RtMidi opening.

The crash comes from libjack itself. Once a server has gone away, the next `jack_client_open` anywhere in the process deletes every client still open, and closing one of those afterwards crashes. Closing RtMidi's client promptly might look tidier, but it would race with exactly that. So when `backendThere` finds the server gone, it releases `out_` without destroying it and tells the watch to abandon its client as well. That costs a few kilobytes once per lost server. Under ASan I mark the object with `__lsan_ignore_object` so the deliberate leak isn't reported. `portNames`, `open` and `send` all check `backendThere` first and fail quietly.

Two delivery gaps share one cause: both depend on JACK cycle boundaries. A connection made by `openPort` only joins the graph at a cycle boundary, so a message sent right away goes nowhere. RtMidi's closing races with its process callback, so a message sent just before destruction can be dropped. Sleeping for a fixed time would guess at the buffer size. Instead I wait until three cycles have begun after a reference cycle: the current cycle after `open`, or the cycle recorded at the last `send`. The wait is bounded at 500 milliseconds and stops early if the server goes. The destructor waits only if `out_` still exists, a watch exists, and something was sent since opening, so idle clients and abandoned ones don't stall.

The header has to change too. The constructor gains the watch parameter, and there is now a destructor, `waitForJackCycles`, `backendThere`, and the `cycleAtLastSend_` and `sentSinceOpen_` members. I'll declare `jackWatch_` before `out_` to match the initializer order. That order also means `out_` is destroyed before the watch, so RtMidi's client closes while the watch is still around. The ALSA path keeps a null watch, so none of this touches it.

Tests should pin down several things. Connecting to `UNIX_JACK` with no server returns nullptr and the sanitizer build reports no leak. With a server running, a message sent right after `open` arrives, and so does a message sent immediately before the client is destroyed. After the server is killed, `portNames` returns empty and `send` returns false, and a fresh `Connect` to a restarted server neither crashes nor reports a leak.